Long file names are hard to read in the two dialogs that show them. In the overwrite-conflict dialog, each side's size and file name share one line, so a long name gets squeezed into whatever room the size text leaves. In the rename prompt, a long name or a deep folder is shortened, but the user cannot count on seeing both the start and the end (the extension). The conflict dialog should give each name its own line, below the size. Both dialogs should shorten long names in the middle, keep each end readable, and keep every label inside the dialog and clear of the editor.

Today the conflict dialog builds one line per side with SameInfoLine: "W x H - Size: N byte - [ name ]". FittedSameInfoLine measures that full line. If it is too wide, it subtracts the width of the line built with an empty name and middle-elides only the file name into what is left. The size part, with grouped digits and fixed wording, always eats into the room, so on a narrow side a long name shrinks to a few characters. The rename prompt's setFittedText works the same way. It subtracts the advance of the surrounding text from the space up to the right edge, calls elidedText with ElideMiddle on the bare name or folder, and glues the pieces back together.

I want the name on a line of its own. I split the info into SameSizeLine and SameNameLine and keep SameInfoLine as their join with " - ", so the combined format still exists. The dialog gets a LeftName and RightName label next to LeftText and RightText. Each is built in the same loop, with the same frame and fixed height, and has its own object name. ShowSide takes the extra label. The top strip has to grow to hold two lines per side, so I raise it from 57 to 75 and name the heights in LayoutControls instead of repeating the literals. The bottom height stays at 62, and the middle area is computed from both.

For the shortening, I could patch each dialog's elidedText call separately, but the two call sites would keep drifting. I put one helper, FittedText, in a shared place. It takes metrics, the total width, and the text before, the name, and the text after, and returns the whole fitted string. That means the check is done on the string that is actually displayed, not on pieces measured apart. The helper is also where I make sure the start and the extension survive the ellipsis. FittedSameNameLine becomes a thin call with "[ " and " ]". setFittedText in the rename dialog calls the helper too, and it clears the tooltip only when the result equals before + text + after unchanged. The existing clamp that resizes a label past the right edge stays.

The cases to care about are CJK names, whose glyphs are wide, and plain ASCII names that are only moderately long but sit in a deep folder, where the folder line also has to shrink. The empty or negative leftover width should still yield something bounded. Previously std::max(0, …) guarded it, and the helper needs the same guard.

For tests, the conflict test reads the name labels as well. On the left it rebuilds the old single-line form with " - ". On the right it simply concatenates both labels, so I need to check that the right-side expectation matches that. The rename test becomes a table of two cases, the Japanese one and a 60-character ASCII name in a repeated holiday folder. For each case it pins down several things: each label lies inside the dialog rect, the text fits the label's width and contains "…", neither label overlaps the editor or the other label, the quoted name starts with its first characters and ends with its extension before the prompt text, the folder line keeps both ends, the tooltips hold the full strings, and the editor holds the whole name.

Separately, the file-copy drag test drags from the image control right after navigation. The picture probably has not arrived from the decoding threads yet, so I wait on the pipeline to go idle and process events before taking ImageAt(0).